The config fuzzer checks only that decoding a config file doesn't crash, that the text it reads is valid UTF-8, and that related properties hold. It never checks that decodeConfig applies the file's keys the way the reading rules say. Fields could be dropped, misassigned or wrongly overwritten and the fuzzer would not notice. I want the fuzzer to check, for every input, that the decoded config is exactly the defaults with the document's keys laid over them by those rules.

Today the harness builds `read` from defaultConfig(), runs decodeConfig over the input, and checks only that the strings are UTF-8 before going on to the round trip. A wrong key mapping passes those checks, as long as every field stays valid text. So does clobbering a field with a wrongly typed value or mishandling null for heavy_repos. What's missing is an independent statement of what the result should be. I'll write it as a small oracle, expectRead, and compare it to `read` with the existing `same` helper.

The oracle should depend on the shared JSON oracle helpers, not on decodeConfig's own code paths. Otherwise it would just echo the decoder. I'll take the first value from the text with fuzz::firstValue. If that isn't an object, the defaults stand. For each string field (url, owner, token, log_ssh_host, log_dir), I visit every matching value with eachValue, so duplicate keys resolve the same way as in the decoder. Only string values overwrite, and anything else keeps the prior value. heavy_repos needs its own loop over keys matched by keyMatches. Null clears the list. A non-array is skipped. An array resizes the list to its length, and only string elements are written. That means non-string elements keep whatever was already at that index, or come out empty after growth. This is the "wrong type keeps what stood there" rule applied element-wise.

Edge cases to watch are repeated keys, where the last valid one wins, and case or spelling matching delegated to keyMatches. Another is an array shorter than the defaults, which truncates. Probably I should confirm in the decoder that an array element of the wrong type really leaves the prior slot rather than erroring, since the new check will assert exactly that. The check runs before the UTF-8 check, with the message "the file's keys apply by the reading rules".